The splash screen always appears at start-up, and users cannot turn it off. Preferences should have a choice for showing the splash. That choice should persist across restarts and should only take effect after it has been saved. It must not change how the existing settings file is read. If the choice cannot be read or written, the user should see an error rather than have it fail silently.

At present TMainForm::FormCreate loads the reopen list, applies the desktop colour and installs the default ignore list, and nothing records whether a splash should appear. Preferences1Click shows Tprefs with the current settings and writes them back through writeSettingsFromDialog. The splash is therefore not configurable at all. I am not adding the flag to the settings struct or to mivor.dvf, because those lines already have fixed meanings and the file is probably parsed by position, so a new line could break older readers. Instead I read the choice in FormCreate with readShowSplash from AppFolder into a ShowSplash member that defaults to true. A read error goes to dialogs().error but does not stop start-up.

In Preferences I set the splash checkbox from ShowSplash before the dialog runs. After the dialog is accepted, I write only when the checked state differs from ShowSplash, so the separate file appears only once the user has actually changed the choice. Cancelling leaves everything as it was. I still need to confirm that Tprefs exposes a public splash QCheckBox and that startUp honours showSplashAtStart. Tests should pin four things: no file is written when the choice is unchanged, toggling persists the new value and reads it back, a cancelled dialog changes nothing, and a read error is reported.